PDFs exported from a waybill preview, or printed to a PDF file, cannot be searched or copied correctly. The text extracted from them does not match what the page shows: digits can go missing, and Chinese characters can come out as Kangxi radical look-alikes. Any PDF we write, whether exported or printed to a file, should give back exactly the visible text, phone numbers and order numbers included. Also, the corners where a cell's borders meet show small gaps, and they should close cleanly.

Today writePdf hands the file name straight to a QPdfWriter, sets resolution, creator and title, and paints the pages into it. Whatever text mapping the writer puts into the PDF is what the user gets, and that mapping is where the search and copy trouble probably comes from. I can't fix that inside Qt. I can fix the bytes afterwards. So the writer now paints into an in-memory QBuffer inside a scope, which makes sure the writer is destroyed and the document finished before I read buffer.data(). I pass those bytes through PdfTextRepair::repaired. Only then do I write the result to the file with QFile, using WriteOnly | Truncate. Writing over the file in place keeps the mode of an existing file, and a new file gets the user's umask. If opening fails, the write is short, or the flush fails, I return the same "无法写入文件" error as before, and a paint failure still reports that message too.

Printing to a PDF file goes through QPrinter instead, so the printer path needs the same repair on the finished file. That means a repairFile entry point that the printer calls after a successful print, and only when the output format is PDF and an output file name is set. Otherwise a printed PDF and an exported one would behave differently.

Border lines drawn with a flat cap stop right at the endpoints, which leaves notched corners. A square cap extends each line by half the pen width, so the corners close up. That is a small change to paintBorders.

The tests should extract text from a rendered waybill PDF and check that it contains the order line, phone numbers and address exactly. They should also assert that nothing in the U+2E80 to U+2FDF radical range appears.